The format and streaming-interface code in this file logs through its own private DbgPrintEx wrapper, with its own numeric levels and hand-written "CUSBAudioCL::Function:" prefixes and trailing newlines. The rest of the driver appears to use a shared tracing facility, so these messages look and filter differently from everything else, and the prefixes have drifted: some still name a function that no longer matches. I want this file to log through the driver's common tracing, with the same severity levels and message style as the rest of the driver. Wording and arguments should stay as they are.

Right now the file defines FORMATS_TRACE as a thin wrapper over DbgPrintEx with DPFLTR_IHVDRIVER_ID, plus three local level constants: TRACE_ERROR as 1, TRACE_WARNING as 2 and TRACE_FLOW as 4. Every call site writes its own "CUSBAudioCL::<name>:" prefix and ends the text with "\n". That works, but it keeps this file on its own logging path. Its messages cannot be turned on or filtered the same way as the rest of the driver, and a mistake in a hand-written prefix goes unnoticed. One already has: the messages inside the static helper SelectFormat say "CUSBAudioCL::SelectStreamingFormat".

The fix is to include the driver's shared trace header and call TraceEvents with its TRACE_LEVEL_ERROR, TRACE_LEVEL_WARNING and TRACE_LEVEL_FLOW levels. I am deliberately not keeping FORMATS_TRACE and redefining it on top of TraceEvents. That would be a smaller edit, but it would keep the local level names alive and leave the redundant prefixes in every string. A straight mapping keeps each severity the same: error stays error, warning stays warning, flow stays flow.

I am dropping the class-and-function prefix and the trailing newline from every message. I am assuming the shared facility adds the function name and line ending itself, which is what makes those parts redundant. That assumption still needs a check against the trace header. If it does not add them, the messages lose their origin, and I would need to put the context back some other way. If the function name comes from the compiler, the SelectFormat messages will now name the helper correctly rather than SelectStreamingFormat, which I count as a gain.

Each message's wording, format specifiers and arguments stay exactly as they are. Several arguments are narrow types: the interface number, endpoint addresses printed with 0x%02x, and the UCHAR synch address. Under DbgPrintEx these were promoted through varargs. If TraceEvents is WPP-based, the %u and %02x specifiers are checked against argument types at preprocessing time, so mismatches could fail the build or print wrongly. Those sites need a look once it compiles. The %s arguments, FormatCheckText and the "in"/"out" ternary, are plain char pointers and should pass through unchanged. The NTSTATUS values are already cast to ULONG for 0x%08x.

Apart from this file, the include of "driver/trace.h" has to resolve for this source. If tracing is WPP, the file probably also needs to be registered with the trace preprocessor and to include its generated header, and other files may need a similar change. Nothing else in this file changes: the control flow, return codes and cleanup around each message, such as the ExFreePoolWithTag and FreeStreamingInterface calls on error paths, all stay as they are.

There is little to unit-test, since this is logging only. The check is that the driver builds cleanly with the trace configuration. I also want to capture a trace during enumeration and a format change, and confirm three things: each former message still appears at the same severity, each carries a correct function attribution, and no argument is garbled, especially the two-digit hex endpoint addresses and the per-setting endpoint counts.